Bring these sources back in line with the project's C++ formatting style. Several lines run past the agreed column limit, including constructor initialiser lists, one-line member functions and long call arguments. Include blocks mix POSIX system headers in with the standard library headers, and one file has a stray double blank line. The result should be code that an automatic format check passes unchanged, so that later reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The JPEG scaling code with RowRing, RowPlacer and Resampler works, but parts of it were written without running the formatter. RowRing's constructor packs several member initialisers onto each line, and Slot is a single over-long line. RowPlacer::Direct returns one long expression. Resampler's initialiser list wraps mid-list, and the RowPlacer construction in DrawJpegScaled splits its arguments unevenly. The same drift appears in the row-source classes, the X11 connection code, the Canvas header and the test utilities. So the fix is to reformat the affected files together instead of leaving the style half-applied.

I want the output to be exactly what the formatter would produce, not a hand tidy-up. When a constructor initialiser list does not fit, each member goes on its own line after the colon. Over-long expressions break at the outermost operator or argument boundary. Short in-class accessors such as Canvas::empty stay on one line when they fit. A free function like KeepRunningOnLostConnection gets its body expanded, which probably reflects a setting that keeps only inline short functions on one line. In the include blocks, sys/ipc.h, sys/shm.h and sys/stat.h move into their own group ahead of the standard headers, and the rest are sorted. I could re-wrap the lines by hand to some other taste, but the formatter would fight that on the next run, so I let the tool decide.

The main risk is accidentally changing meaning while moving text around. Every edit here only touches whitespace, line breaks, or the order and grouping of includes. No expression, cast, or initialiser order changes. Member initialisers keep their declaration order, which matters in RowRing: data_ is sized from slots_, and end_, published_ and released_ come from the constructor arguments. Moving QImage below sys/stat.h and reordering cstdlib and cstring should not matter, but I still need to confirm that nothing relies on include order.

No new tests are needed because behaviour is unchanged. The existing test suite, including the PngShows-based checks, should build and pass exactly as before. Running the format check over the touched files should report no remaining differences. Other files in the project probably need the same treatment, and I should check them with the same tool.